The lint code can tell where a JSON pointer points in a line, but only as a place to show. When the pointer names a member or element that is missing, it quietly falls back to the value that lacks it. Nothing can ask for the bytes of the value a pointer names and get a clear "nothing there" when it is absent. Code that needs to read a value at a pointer, rather than underline it, has no reliable way to do so.

Today `place_in` walks the text one pointer token at a time. At each step it uses the `Scanner` to find a member in an object, or an element in an array when the token is an index. It keeps two spans: `place`, which for a member covers its name and its value, and `value`, the value it steps into next. When a step fails, it returns the current `value`, the deepest value on the way. That is right for pointing at a line, but it throws away whether the pointer resolved at all. A caller asking "what is the value here" cannot tell a real hit from the fallback.

I do not want a second copy of the loop with its depth bound. So I will pull the walk into one private `walk` that returns the place, the value and a `found` flag, and build both entry points on it. `place_in` keeps its exact behaviour. On a failed step it still gets the lacking value as its place. At the `kMaxDepth` cut-off it still gets the last place reached. The new `value_in` returns the value span only when `found` holds, and `std::nullopt` otherwise. The rule that each step scans only the value it enters, so time grows no faster than the text, carries over unchanged.

The edge cases need care. A pointer that still has a '/' left when the depth limit stops the loop must count as not found, not as the last value reached. A non-index token on an array fails the step. An empty pointer names the whole document. The header needs the new declaration. Tests should pin a hit on a nested member (value only, no name), a missing member, an index past the end, an array given a non-numeric token, and a pointer deeper than `kMaxDepth`. They should also check that `place_in` results are unchanged.